Both compose windows (the new-message and reply windows) send a message the moment 送信 is pressed. There is no warning when the subject or body mentions an attachment but none is attached. There is also no way to review the recipients first when the user has turned on 送信前に宛先を確認する. Sending is hard to undo, so both checks should happen before anything goes out.

Right now the send runner file has only an anonymous-namespace helper, WithoutCr, and the SendRunner machinery. Nothing looks at the request before it is handed off. The compose options can also be changed from the options window while a compose window is open. So I read [Compose] from the program options file at the moment of sending, through a function returning Result<ComposeOptions>. That way a file that exists but cannot be read shows up as a failure instead of quietly falling back to defaults. WriteForm also reuses this reader to fetch signatures, with an array of empty strings when the read fails.

The check runs in two steps. The attachment question comes first and always applies: if Attachments is empty and MentionsAttachment finds a hint in SubjectText or BodyText, I ask with AskMissingAttachment. The recipient confirmation comes second and runs only when confirmRecipients is set and the send is not Bulk. A bulk send goes to address-book entries, so there is no list of To, CC and BCC to tick. The function returns false when the user holds the send back. Both windows' send handlers still need to call it on the window thread. Tests should cover the bulk skip, having attachments present, and the case where confirmRecipients is off.